The trig tables and the shared scratch image only exist between an explicit build call and an explicit free call. Every user, tests included, has to pair those calls correctly, and after a free the sine table pointer is null. I want the sine and cosine tables always available and built only once, with every caller getting the same table. The scratch image should start at 500 by 500. It should grow when a larger size is asked for and never shrink, so callers get a usable buffer without managing a lifetime.

Today the test calls buildTables() and expects it to return 1. It then reads sinTable through global indexing and checks that scratchImage is non-null with width 500 and a zeroed first pixel. Finally it calls freeTables() and checks that sinTable is null again. Those globals have a manual lifetime. That is why the blend-mode test fixture needs a SetUp/TearDown pair just so the displacement operations can reach the tables. A caller that forgets the build reads a null pointer.

I'm switching to accessors that build on first use: nelmora::sinTable() and nelmora::cosTable() return a const TrigTable reference. The scratch image moves behind scratchImageOfSize(width, height), which hands back the shared image grown to at least the requested size. I could keep build/free and just guard them, but that keeps the pairing burden on every caller. Lazy construction removes it. Growing instead of reallocating to the exact size avoids churn, and the growth keeps the existing side. If only the width is too small, the height stays as it was.

In the tests, the value checks on the table stay as they are (0, 256 at 16384, 181 and -181 around 8192). I add a check that a second call returns the same address. The scratch test cannot assume exactly 500, because other tests in the process may already have grown the image. So it checks at least 500 on both sides. It then asks for 10 more than the current width with a height of 2, and expects width at least 510 and an unchanged height. A later small request should return the same pointer. The blend-mode fixture drops its table setup, and the displacement calls take a random state.